Listing and moving the contents of very large folders is slower and hungrier for memory than it should be. A search over a folder with many entries keeps every host name and its wide converted form alive at once, so peak memory roughly doubles. Sorting names case-insensitively goes through the locale for every character, even though nearly all names are plain ASCII. Moving many entries into another folder also derives each name's upper-case form more than once. Large folders should list, sort and move with less memory and less repeated work, and results must not change.

Right now Search walks names.names by const reference. It converts each name to a wide string, checks it against the matcher, optionally reads its attributes, and appends it to listing.entries. The whole host-name vector stays alive until the function ends, while the entries vector grows through repeated reallocation. On a large folder both collections sit in memory at full size together. UpperLess calls towupper_l for both characters at every position, so even ASCII names pay for a locale call on each comparison. In MoveEntries, MayHold(name) is called before the rename and NoteAdded(name) after a successful one, and each of those calls works out UpperHash(ToUpper(name)) itself.

For Search, I will reserve the entries vector up front, sized to the number of host names. I will iterate by mutable reference and swap each host string with an empty one once I have finished with it, so its buffer is released as I go. Clearing the vector at the end would not help, because the peak is reached in the middle of the loop. The matcher test becomes a block around the push rather than a continue, so the release happens on every path, matched or not. The reserve will overshoot when the pattern filters out most names, so I call shrink_to_fit at the end. The dot handling and the empty-listing error with kFileNotFound stay as they are.

For UpperLess, code units below 0x80 get an inline fold that maps 'a' through 'z' down by 0x20. Everything else still goes to towupper_l with the C.UTF-8 locale. For ASCII this matches what the locale does, so the order stays the same. One edge case needs a check: the result must still compare correctly when an ASCII character is set against a non-ASCII one. Both sides come out as wint_t, so that holds.

For the folder index, OpenFolderNames gets a static KeyOf that computes the hash once. MayHold and NoteAdded then take that key instead of the name. MoveEntries computes the key only for plain names on the direct path, and passes the same value to both calls. The header comments need rewording to talk about keys. Callers elsewhere that consume FindNames, such as the code that restores access rights and the code that moves entries into the content folder, can keep the listing in a local and reserve their own names vector. Any other callers of the old MayHold and NoteAdded signatures still need a look.

Tests should check several things. UpperLess must order names the same way it did before, covering mixed-case ASCII, non-ASCII letters, and names where one is a prefix of the other. Search must return the same entries and attributes with and without filtering, and still report file-not-found on an empty match. MoveEntries must still fall back to Move when a name of any letter case already exists in the target, including a name it moved earlier in the same call.